Spilled records are written to unnamed temporary files and read back in two places: the kept runs, and the shares dealt out for large groups. Each place has its own copy of the buffered-write and buffered-pread code, including the EINTR retry and the end-of-range handling. The copies have already drifted apart. The share reader has no known end and simply reads until the file runs out, so a file shorter than what was written could pass for a clean end. I want one shared way to write and read these files, so the two paths behave the same and a short file counts as a read failure.

Right now `RunReader` owns a private `Want(n)` that compacts a string buffer and tops it up with `pread` between `at_file_` and `end_`. It retries on `EINTR` and sets `failed` when a read returns an error or zero bytes. `KeptRuns::Add` builds a `block` string and writes it out whenever it passes 1 MiB, bumping `size_` each time, and does a final `WriteWhole` after the loop. The group dealing code repeats the same pattern with one pending string per share, flushed once it reaches `buffer`. `ShareReader` repeats the read side again, except it only knows an fd and a piece size, not where the data ends.

The cause is plain duplication. The same low-level loop exists twice on each side, and the read copies differ in one important way: the run reader is bounded by a known range and the share reader is not. I'd rather fix this once than keep the copies in step by hand.

I'll move the logic into the temporary-file helpers next to `WriteWhole`. The writer wraps an fd, buffers appends, and keeps sticky `written_` and running `flushed_` state, so `Append` takes a head view and a body view without the caller concatenating them. Its `size()` reports the bytes flushed. The reader takes an fd, a begin, an end and a piece size. `Take(n)` returns a pointer to n contiguous bytes, or null. It sets `failed()` only when `pread` errors or returns zero bytes inside the declared range. Running out of range is not a failure.

Returning a pointer into the buffer, rather than copying out, keeps the callers' `string_view` usage as it is. Those views stay valid only until the next `Take`, which is how `bytes` and `line` already behave. I'll drop the `<cerrno>` include from this file, since `EINTR` handling moves out.

In `Add`, the run becomes `(size_, size_ + out.size())` after a successful `Flush`. `size_` only moves once the whole batch is written. The default buffer size of the writer when built from just the fd needs a look, since the old block limit here was 1 MiB.

In `Next`, a missing head copies `reader_.failed()`, so reaching the end cleanly still ends iteration without error. A missing body after a good head is always a failure, as before. Since `Take` returns null without failing once the range is used up, a trailing partial head reads as the end of the range, the same as the old `Want`. A zero-size record still works, because `Take(0)` succeeds without reading.

Other code has to follow. The dealing code keeps one writer per share, sized with `buffer`, and flushes each before the `lseek`. `ShareReader` now takes the share's size, so `LargeGroupResult` has to keep each share's fd together with its byte count instead of just the fds. Wherever those shares are recorded and reopened probably needs updating to pass the size through.

Tests should cover several cases. Records must round-trip across piece boundaries, including records larger than the buffer. Empty and zero-length records must work. Several runs in one file must each stop at their own end. A share file cut short after writing must set `failed` rather than end quietly. A clean end must leave `failed` false.